The video dialog runs its own progress machinery: a styled progress dialog, a step timer, a counter, a remembered label and a timeout notice. This duplicates the shared ProgressHelper that other pages use, so behaviour and look can drift apart. The connect and quality operations should use the shared progress handling and behave the same as before.

Today `initProgressDialog` builds a frameless, window-modal `QProgressDialog` with its own stylesheet, resets it so it starts closed, and sets `progressCount_` to 100. `startProgress` stores the label, clears an earlier Cancel mark, zeroes the count and starts or stops `progressTimer_`. Each tick of `updateProgressDialog` bumps the count. Past 99 it finishes and pops a `CustomMsgBox` with the label plus "Timeout". The destructor deletes the unparented timer by hand. All of this is what ProgressHelper exists for, so I'll hold one `ProgressHelper*` built with this dialog as owner and route both operations through it. I'll also drop the local stylesheet, the timer, the counter, the label and the `updateProgressDialog` slot. I still need to check that nothing connects to that slot by name.

Tests and callers read `progressDialog()` and `progressCount()`, so I'll keep both accessors, moved out of line to forward to the helper, with a forward declaration in the header. The logo page will gain a ProgressHelper of its own too. The test helper that expects exactly one ProgressHelper under the page then needs to look only at direct children. Tests should pin down three things: the dialog starts closed, a cancelled run doesn't hide the next one, and the timeout notice still appears once the count passes its limit.